When a Lumo eBook reader drops off the link in the middle of a send job for longer than a brief moment and then comes back, the question about the reader's titles is not handled well. It should be asked again, since the reader was really gone. But it should wait until the job and its progress dialog are finished, and it should be asked only once. It must not pop up over a running transfer, and it must not be asked twice. The job should still finish, with every file landing on the reader.

The test just before this one already covers the reader coming back after only a short absence during a job: there the question is not asked again. What lacks coverage is a longer absence. In the setup, the program is shown, it connects, and the first question is asked. Then the reader goes silent while a CLXProgressDlg is sending four 25000-byte fonts, and the reader pane reads "Connecting to the Lumo eBook...". The absence is over 11000 ms, which should count as a real disconnect, so a second question is due. The risk is that it fires while the send is still running or the dialog is still up, or that it fires once on reconnect and once more after the job ends. My plan is to defer it: record that the reader needs asking, and ask once the transfer is no longer under way. Asking straight away on reconnect would be simpler, but it would interrupt the transfer.

To observe this, the test's WatchingPrompts gets a transferUnderWay predicate. It returns true while any CLXProgressDlg child of the window is visible, and otherwise while the worker is not idle. The prompts object records, for each question, whether a transfer was under way. The production prompt path probably needs a similar check, and I still have to confirm how the real transferUnderWay is wired and where the deferred question is fired from.

The test should pin down four things. Exactly two questions are asked, and the count stays at two for another 3000 ms, which rules out a duplicate. Neither question is asked over a transfer, so overTransfer is {false, false}. Every font exists under flash, so the job survived the gap.